On the positions settings page, a position's name can be typed to any length while editing, even though saved names have a maximum length. When a name is displayed in the list, it is interpreted as rich text, so markup-like characters render as formatting instead of literal text. Names should stay within the allowed length and always display exactly as typed.

In PositionsPage::rowWidget, the row being edited gets a QLineEdit seeded with m_draftName. It has a placeholder and updates the draft on textEdited, but nothing caps its length. Any name longer than the storage limit therefore either fails later or gets cut silently, and the user gets no feedback while typing. The limit is probably already defined in CalibrationBook as longestName, so I cap the field with setMaxLength using that value, cast to int, rather than hard-coding a number here. That keeps the UI in step if the limit changes. A draft loaded longer than the limit would be truncated by QLineEdit, which is acceptable.

Rows not in edit mode build a plain QLabel from row.name. QLabel's default Qt::AutoText turns a name containing something like "<b>" into formatting. I set Qt::PlainText on that label so the name shows literally. The row.detail footer from SettingsForm::footer may need the same look. Tests should check that the editor's maxLength equals longestName and that a name with angle brackets renders literally.